Every call on the board link wakes the receive thread, because the call signals it when it takes the port away. A burst of back-to-back calls therefore costs one thread wake-up per call, with nothing for the thread to do. After the last call, the port also comes back to the receive thread later than it needs to, somewhere between one and two port-return periods. Calls in a run should not wake the receive thread at all. The thread should take the port back soon after the calls stop, within one period, so unsolicited frames are not held up.

Today a call that stops the receive thread from watching the port raises the `port_taken_` eventfd. That wakes the thread, which then seems to poll: `port_watched_` is an atomic so the thread can pick its wait without the lock, and `called_since_look_` tells it whether a call came in since it last looked. It gives the port back only after a quiet look, so the return lands one to two `kPortReturn` periods after the last call. The cost comes from the design itself: a signal per call and a timed re-check loop while calls hold the port.

I'll swap the eventfd for a CLOCK_MONOTONIC timerfd in the same epoll set. CLOCK_MONOTONIC is chosen because the calls take their times from steady_clock and both must agree. After each call, `defer_port_return_locked(now)` pushes the expiry to `kPortReturn` past `now`, unless the timer already runs late enough. Skipping those re-arms means most calls in a run make no syscall. From the new bound of a half to one period, I probably re-arm only when less than half a period is left. Nobody wakes until the timer fires. Then the thread takes the lock, reads the timerfd to clear it, and puts the port back with `watch_port_locked(true)`. `port_return_at_` lets it spot a timer that fired just as a call pushed it on, so it doesn't return the port early. Since the thread no longer chooses its wait from `port_watched_`, that can become a plain bool guarded by the lock. `called_since_look_` goes away.

There are edge cases. A closed or lost port must not arm the timer. A leftover expiry must be read away so epoll does not spin. The constructor, `open`, and the header comment all move to the new fd. Tests should check three things. A run of calls should cause no receive-thread wake-ups. The port should return within one `kPortReturn` after the last call and not before half of one. Unsolicited bytes that arrive while calls held the port should still be delivered once the port is back.